MainComponent carries too much of its audio device handling and deferred-startup sequencing as loose members: device manager, player, ready and restore flags, retry counters. That makes it hard to follow and to test. The audio and startup logic should sit in focused parts, and the test harness must keep working against the new layout.

Today the test bench reaches straight into the host's members. waitForStartup polls host->deferredStartupDone together with pluginListReady(), and openJackDevice calls host->deviceManager.initialise with a parsed JACK setup XML. Once MainComponent hands its audio state to an audio part and its startup sequencing to a startup part, those members no longer live on MainComponent, so the bench stops compiling. The audio part owns the device manager and player and is built with the restore retry delay and the delayed-call hook. The startup part depends on the scanner, audio and racks.

The bench should keep testing the same things, so I only point it at the new owners. It reads the startup-done flag through host->startup.isDeferredStartupDone(). It gets the device manager through host->audio.getDeviceManager(). The 2-in, 2-out initialise call and the isAudioDeviceOpen() check stay as they are. The JACK timing harness and the startup tests need the same renames, including the player, readiness and restore-attempt accessors. The existing startup and retry tests cover the behaviour: a restore attempt count of 0 after a clean open, 750 ms retries, and giving up after five attempts. Those should pass unchanged.